When the command-line document tool reports an error or warning about a diary entry whose file name is not UTF-8, such as one copied from an older Chinese system in GBK, the message shows the name garbled. Users should see the name as it reads, so they can tell which entry failed.

Today main prints the error from exportDiary, or else each warning, to stderr through qUtf8Printable once the export returns. When a file name is not valid UTF-8, decodeFileName keeps its odd bytes as escaped code points so encodeFileName can rebuild the exact bytes. Those code points then reach the terminal as junk. Rather than make each producer of messages clean up names, I add one displayFileName in the native-files code. If there are no escaped bytes it returns the text unchanged. Otherwise it re-encodes the whole text and decodes it as GB18030 in stateless mode, so a byte cut short counts as an error. If that fails, it shows each odd byte as U+FFFD. Because the whole text is decoded, a GBK pair that also happens to be valid UTF-8 comes out right. Here main runs both the error and every warning through it.

entryTitle should use the same function, so the heading in an exported diary reads correctly too. Tests should cover GBK names, names that look like UTF-8 in part, Latin-1, overlong and surrogate bytes, and names cut short. They should also check that the heading of an entry with a GBK file name comes out readable in the export.